The fake report view used in tests carries its own copy of the Norvia dialog recording: status counting, message and question logging, the auto-answer flag, and the event list with its joined form. The fake login view carries the same copy. The two should share one recording so they cannot drift apart. Tests that read Eventos, Statuses, Abertos, RespondeSim or Vistos should keep behaving as they do now.

Today TVistaRelatorioFalsa overrides Status, EscondeStatus, Mensagem and Pergunta itself. Status appends the key to Statuses and increments Abertos, EscondeStatus decrements it, Mensagem logs "Mensagem:" plus title/key, and the detail only when it is non-empty. Pergunta logs "Pergunta:" plus title/key/argument and then calls aoSim or aoNao depending on RespondeSim. It also holds Eventos, Vistos, Abertos and RespondeSim. TVistaLoginFalsa has the same code, and the login side is now being turned into a template, TDialogosNorviaGravados<Vista>, that derives from whichever view interface it is given and holds that shared recording. So the report fake can derive from TDialogosNorviaGravados<TVistaRelatorio> and drop its own copy. A plain non-template base class would not work, because each fake must still be a TVistaRelatorio or a TVistaLoginNorvia. Templating on the view keeps the overrides attached to the right interface.

What stays in the report fake is its own part: MostraRelatorio logging and keeping Telas, the e-mail handling with EmailDigitado, the timer and Fecha. These still write to Eventos, now the inherited member. I need the report test file to include the header that defines the template, and that header is probably the login fake's. The existing report tests should pass unchanged. They pin down the event strings, the Statuses and Abertos counts, and that RespondeSim=false takes the aoNao path.